Views are told about model changes with a single event code plus up to three loose integers. It does not say which integer means the Play Board, which the sub-board and which the key. Tests have to count notices by enum and compare raw integer tuples. I want each kind of view notice to carry its own typed payload, so a key-icon update carries a whole key address and a board activation carries a Play Board number. Mistakes would then show at compile time, and tests could ask for a notice by its kind.

Right now KeyPlayer::ShowKeyIcon calls st_.shell.Notify(ShellEvent::ShowKeyIcon, ...) and unpacks the KeyAddress into k.playBoard.value, k.subBoard.value and k.key.value. ActivatePlayBoard passes a bare p, and PlayBoardActivated sends two argument-less events. The shell just receives an event plus integers. A swapped argument would compile, and the test double has to record a generic tuple, so the tests hold a Notices helper that compares event codes. I'm moving these calls to st_.views.Post with one small struct per notice. ShowKeyIcon takes the KeyAddress as it is, and ActivateBoardView wraps p in PlayBoardNo. Adding more overloads or arguments to Notify would keep the untyped integers, so I'm not doing that.

The same switch is needed in the key editor, where ShowKeyIcon builds its address from st_.EditAddress(), and in the editor buttons and the keystroke recorder. The test fake also needs Count<T> and Saw<T>, and its notices list now holds Notice values. Order matters: the tests check that ActivateBoardView comes first, before ShowActivePlayBoard and UpdateBoardMenu, and that it carries the chosen board. The key-icon counts per loop scenario should stay at 3, 2 and 1. The invalid-board early return must still post nothing.